A direct connection to a machine defined inline as "host:port" fails at the resolve step. The whole string, colon included, is handed to name resolution, and the separately stored port is used. These connections should resolve the host part alone and connect to the port written after the colon. Logs should keep naming the machine by its full "host:port" form.

Right now prepare_direct formats hop->port into a small buffer and passes hop->host unchanged to getaddrinfo. For an inline machine, host holds the full "host:port" text so that it reads that way in logs. The resolver then gets a name containing a colon and probably fails, which surfaces as PREPARE_RESOLVE. I would rather not rewrite hop->host where the machine is created, since that would change how it is named in logs. So I split the string only at resolution time, into a local std::string and the same port buffer, and leave the MachinePath untouched.

I take the first colon and parse what follows it. It must be non-empty, at most five characters, all ASCII digits, and in the range 1 to 65535. Only then do I truncate the host at the colon and let the written number replace hop->port. Anything else keeps the whole host and the stored port, so plain hostnames behave exactly as before. Because it is the first colon, a bare IPv6 literal whose tail is not a valid port stays whole. One whose tail happens to be digits stays whole too, since the text after its first colon still contains a colon. Tests should cover "name:22", a port of 0, "name:65536", an empty port, a non-digit port, and a host with no colon.